The accessor names on NumEffectState are hard to tell apart. `pieceAt` (read the board cell at a square) and `pieceOf` (read a piece by its number) differ by one word, and both return a Piece. `effectSetAt` and `kingSquare` also do not match the naming of the rest of the interface. I want the state's accessors renamed so that each one reads unambiguously at the call site. Every caller, including the consistency and printing tests, should keep behaving exactly as it does now.

Today a caller reads a square's contents with `pieceAt(Position)`, a numbered piece with `pieceOf(int)`, the attack set on a square with `effectSetAt(Position)`, and a king's location with `kingSquare(Player)`. In code like the pin scan or the knight-attack generator, both Piece accessors appear a few lines apart. One is indexed by a square and the other by a piece number, and nothing in their names says which is which. The new names make the argument's meaning explicit. `boardWord` reads the board word at a square and `pieceWord` reads the word for a piece number. `effectSet` and `kingSquareOf` complete the set.

I am renaming rather than adding aliases, because keeping both spellings would leave the confusion in place. The rename touches many files: move generation (knight attacks, pin attacks, lance drops), pin computation and `recomputePins`, King8Info construction, and the tests. The semantics stay the same. `boardWord(...).number()` still yields the piece number at that square, and `effectSet(square)` prints the same way inside `PrintWithEffectsTest`. `hasEffectAt` keeps its name in the callers I'm updating, so I leave it alone. Whether any other accessor still carries an `At`/`Of` suffix needs a look before I'm done.

In this test file, `EachKindOfDamageIsReported` and `PinReportShowsStoredThenRecomputedMask` both look up piece numbers by square. They switch to `boardWord`, and `DamagedState` is probably fine because it exposes the same accessor. The printing test switches to `effectSet`. No expected output strings change. The existing assertions are what pin the rename down as behaviour-neutral: the damage reports, the pin mask text and the per-row effect printing must all match as before.